When a time, count or line box in the line editor holds a value over its limit, pressing Enter reports an error and stores nothing. Pressing the OK (accept change) button does not behave the same way. Both ways of accepting should refuse the line, show exactly one error message, leave the program data unchanged and put the user back in the offending box.

AcceptChange currently returns only when the line is unedited or StoreCurrentLine fails, so the OK path does nothing to enforce the limits on the visible TimeCount and LineMisc boxes. I want a check before storing that walks those two fields. It skips any field whose view entry is not Visible and asks core_.CheckBeforeAccept for a message. If a field is over its limit, accepting is refused. The risk is a double message. When the user is typing in the box and clicks OK, the box's own leaving check has probably already warned and put focus back. So I only call dialogs_.Tell with "Error" and refocus and select the box (found by editor::FieldName) when it does not have focus. Either way I return false.

The header needs the new declaration. The test types 60000 into the time box and presses cmdAcceptChg. It expects exactly one "Error" title, the stored value still 12, and focus in the time box. Then it types 600 and presses again. It expects no new message and the value to become 9.